Two benchmark files each carry their own identical copy of the code that reads and parses the shipped shower file. They should share one definition, so that any fix or change to how the benchmarks load the shipped showers is made once and cannot drift.

Right now this benchmark and the season/year-plan benchmark each define a file-local ShippedShowers() in an anonymous namespace. It opens RADEFF_SHOWER_FILE with an ifstream and slurps it through a stringstream. It then calls ParseShowerFile with "showers.csv" as the display name and throws std::runtime_error with the parse error if parsing fails. The two copies match word for word, and they are why <fstream> and <sstream> are included at all. I am moving the helper into a shared bench header, bench/shipped_showers.h, and including that instead. Both files can then drop their local copy and those stream includes.

The shared version has to keep the same behaviour: the same macro path, the same display name and the same throw on parse failure. If it lives in a header, it needs to be inline, or declared there with a single definition in a .cc file, so that two benchmarks in one binary do not produce duplicate symbols. The build still needs a look, because the benchmark targets must see the header's include path and still define RADEFF_SHOWER_FILE for whichever file compiles the helper. The callers should not need to change if the name and signature stay the same. A check only needs both benchmarks to build and run, loading the same shower list as before.